Users pointing droidlens at a new model service have no way to learn which settings it needs. They have to guess whether the service accepts a tool choice that names a function and which coordinate frame the model answers in. A wrong guess shows up later as boxes landing in the wrong place. I want a command, "droidlens doctor", that asks the configured service what it can do, prints a pass/fail line per check and the settings that fit, and can merge those settings into a JSON config file. It should exit with a clear status when the model cannot serve droidlens at all.

Today the command maps a mode name to a run. There is "devices", "screenshot", "mcp" and the route modes, and each is described by a Command entry and a ModeHelp entry whose bit mask picks which flags its help lists. Model settings come from overrides through load_model_config, and nothing in the CLI tests them. The user carries tool_choice and coordinates into a config file by hand. The probing itself belongs in the library, beside droidlens.hpp, as a doctor(config) function that returns a Json with "checks", "profile" and "status". That way the Python binding can expose the same call. The CLI only has to run it and print the result.

In main I handle "doctor" in the branch where "mcp" is handled. First I load the model config and call require_model_service, so that a missing base URL or model fails the way the other model modes fail. Then I call doctor. Each check prints one line: "ok" or "FAIL" padded to a fixed width, the check name padded to 17, then the detail, which gives a readable table. If "profile" is an object, I print it as JSON under "Settings for this model". Otherwise I say the model cannot serve droidlens as it is configured. The exit code is findings["status"]. The binding documents that status as 0, 4 or 5, so scripts can tell a usable service apart from the failures.

The new option is --write-config FILE, a std::optional<std::string>. It only makes sense when a profile exists. With no profile there is nothing to write, so I skip the write and say nothing about the file. I leave the file merging to a library function, write_profile(path, config, findings), rather than dumping the profile here. Merging keeps whatever else the user already has in that file. The test also expects base_url to be recorded and api_key to be left out, so the key stays wherever the user keeps it.

For help text I add a kWriteConfig option bit. Bit 8 is taken by kDiff, so I use 1u << 9 and add "--write-config" to the flag table in option_lines. Then the doctor ModeHelp entry with kModel | kWriteConfig lists the model options plus this one. The Command table gains a one-line description. The client also needs to say whether the service refused a named tool choice, so doctor can recommend "required". That is probably where refused_named_tool_choice() on the chat client comes in.

Edge cases. A service that rejects a named tool choice has to end up with tool_choice "required" and not a failure. Different servers answer in different coordinate frames: pixels, rel1000, rel1000-yx and rel1. And a model whose box is unrelated to the probe target must produce a FAIL and status 5, not a made-up frame. The probe screenshot must not be what the test later locates, or a lucky fixed answer could pass.

The test should run doctor with --write-config against each fake server style: OpenAI, Ollama, the one that rejects a named choice, Hermes and llama-server. It checks exit 0, an "ok    coordinates" line, and the written coordinates, tool_choice and base_url, with no api_key in the file. It then adds the key back and runs locate on a fresh screenshot with that config, and the box should land on the red target's pixels within a few pixels. A last case, a server that always returns the same box, should give status 5 and "cannot locate reliably" in the output.